The bar schedule, both as text and as the drawn "Despiece", says too little about which beam it belongs to. It has no beam name, section, materials or the placing assumptions (clear cover, stirrup, largest aggregate), and the drawing has only a bare "Despiece" title. Anyone reading a printed schedule cannot tell which beam it is or what the bar lengths assume. Both outputs should open with the same identifying heading, and the JSON should carry the beam's name.

Today the text schedule's title is composed inside appendTitle in the text module: one line giving the span count, code, class and overall length. The drawn schedule writes only "Despiece". The two outputs therefore already differ. Adding the name and section data in two places would let them drift further apart. So I'll expose one function in the header, scheduleHeading, that returns the heading as two lines without their LF. appendTitle appends each line with a newline, and the drawing puts the first line after "Despiece: " and the second below it in smaller text. Returning a vector rather than one string lets the drawing place each line on its own.

The first line names the beam, falling back to defaultBeamName when design.name is empty. It keeps the span wording, including the singular "vano" for one span. The second line gives b × h, f'c and Fy. It also gives the assumed clear cover, stirrup and largest aggregate from design.settings. Every figure goes through the separator, so the decimal-separator test should still hold. That test probably needs to skip code article names such as "C.9.5" so they are not turned into commas.

The JSON also gains a "name" field. It writes design.name as it is, without the fallback, which seems right for data. The header comments for the schedule and the JSON need updating to say so. A test should pin down both heading lines, the default name, and that the drawing and the text share them.